Today the tool reads markup inside SCRIPT, STYLE and other raw-text elements as tags. A browser treats their contents as plain text up to the end tag. Commands that work on a site (urls, check, and fix with a map) should follow the browser by default. The older commands should keep their current reading. Users need --raw-text and --no-raw-text to choose either behaviour explicitly.

Right now AddOptions gives every subcommand -j and FILE, and only some of them the format, base and out options. Nothing controls how raw-text elements are read. The worker calls SetDocumentBase on the parser before ParseHTML, so the reading mode can travel the same way: an options.mRawText field that the processing code passes on through a parser setter. That setter and the field are probably new, and the parser side still needs a look. Site commands need browser-like reading, because a string like "<a href=...>" inside a script should not produce links or check errors. Changing the default for everything would alter the output of the first-release commands, so I make the default depend on the command.

I register both flags for every subcommand and make them exclusive with excludes, so CLI11 rejects them together. The default is computed in ParseCommandLine after the other options. It counts as a site command for Urls, Check, or Fix with a non-empty mRuleMap; this assumes --map fills mRuleMap. An explicit --raw-text turns the mode on anywhere, and --no-raw-text turns it off for site commands. Tests should cover each default, both overrides, fix with and without --map, and that passing both flags fails.